The polling command that waits for a trigger's capture and writes it only stops cleanly on Ctrl+C or a termination request on POSIX systems. On Windows the file does not build, because it depends on pthread and POSIX signal handling. Windows users need Ctrl+C, Ctrl+Break or closing the console window to stop the task cleanly, the same way an interrupt does elsewhere.

Today StopOnSignal blocks SIGINT and SIGTERM in every thread. It keeps them in a sigset_t, and a std::thread waiter takes them and stops the PollTask. That relies on pthread.h and signal.h, and Windows has neither the blocking nor the waiting primitive. I could use the std::signal route that the report and scan commands take on Windows. But that covers only SIGINT, and Windows restores the default handler once it delivers the signal. It also says nothing about closing the console. A console control handler is the better fit. The system already calls it on a thread of its own, so I need no waiter thread. It also gets Ctrl+Break and CTRL_CLOSE_EVENT.

The handler is a plain function pointer with no context argument, so the task must live in a static. I keep it as a function-local std::atomic<PollTask *>, which the constructor sets and the destructor clears after unregistering. For events other than the three, the handler returns FALSE so the next handler in the chain acts. When no task is set, it still returns TRUE. The class interface stays the same, so callers need no change.

The POSIX version stays behind the #else. A test should pin down two things: that Ctrl+C ends the poll with the capture written, and that a second run after the guard is gone no longer calls a stale task.